The test sources do not match what the project's formatter produces. The include order is off, with the gtest header placed ahead of fcntl.h, and some long MakeMedia calls are wrapped differently from the formatter's output. Running the formatter therefore changes files no one meant to edit, and review diffs pick up that noise. The wanted outcome is test files that already match formatter output, with no change in behaviour.

The output-file test puts the gtest include above fcntl.h, but the formatter sorts includes within a block alphabetically, and fcntl.h sorts ahead of gtest. In ReaderThatStopsReadingCannotKeepTheGraphFromStopping, the MakeMedia call keeps its first string argument on the opening line and aligns the continuation under it. The formatter instead breaks after the opening parenthesis and indents the arguments by four. I apply exactly what the formatter emits rather than hand-wrapping in some other way. Any other layout would just be rewritten on the next run.

The same drift probably shows up across the test suite, so the other MakeMedia wrappings, the damaged-input include order and the kKinds table get the same treatment. Where a call fits on one line under the column limit, it gets joined onto one line. Nothing semantic moves: the adjacent string literals still concatenate into the same ffmpeg arguments. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.